Parallel bootstrap replicates waste the run's own thread: it only waits while the worker threads do everything, so asking for N threads gives N new threads plus an idle one. If no thread at all can be started, the run fails outright. The run's own thread should do its share of the work, the run should still go ahead when fewer threads are available, and callers should learn how many threads actually ran.

Today estimate_replicates_in_parallel makes one estimator per requested thread and starts a worker for every one of them through start_threads. The caller then only sits in wait_until_done. If start_threads manages no worker at all, the function throws std::bad_alloc, even though the calling thread could do the work itself. I want the caller to count as the first of the threads. Workers start for estimators 1 onward, so worker t uses estimators[t + 1] and keeps the core hint t + 1. The caller then runs pipeline.work on estimators[0] itself. With that, zero extra workers is no longer fatal and the bad_alloc throw can go.

After its own work ends, the caller still calls wait_until_done, because the other threads may hold replicates not yet committed. Then come stop and the joins. If the caller's own work throws, the existing join_when_done guard still stops the pipeline and joins the workers. The function now returns 1 plus the number of workers started, counted before workers is cleared. Callers record it, and the bootstrap run stores it in _outcome.replicate_threads.

Commit can now run on the caller's thread, so the comments and the header contract that say the caller only waits need rewording. A test should check that the count returned equals the threads asked for when they are all available. It should also check that stops and failures still come out the same way.